Loading a subpatch file that is really a named pipe (FIFO) in the subpatches folder should fail at once and leave the editor untouched. It should not block waiting for a writer, and it should not add any node or placement. Today there is no test that guarantees this. A hang here would freeze the editor, and a partial load would corrupt the open patch.

Patch loading and the lower-level regular-file readers are getting the same guarantee: anything that is not a regular file, such as a FIFO, a directory or /dev/null, is refused with InvalidFile, and the reader does not wait on it. loadSubpatchFile is another entry point that reads user-named files. I want to pin its behaviour down too, because it probably goes through the same reader. That still needs a look, since if it opens the file some other way it would block on the pipe. I'll use the shared helpers from the fifo support header: test::Fifo creates the pipe, and test::returnsWithoutAWriter asserts the call finishes without anyone opening the write end.

The test starts with one Gain node in a temp dir that has data/subpatches. It makes a pipe named pipe.subpatch there and calls loadSubpatchFile on it. It expects InvalidFile as the result. It also checks that nothing changed: gui_nodes still holds one node, placement.has_gui stays false, so no pending placement was begun, and next_node_id is still 2, so no ids were used up.